People who follow a running live game do not get enough data for the follower's window. Today they receive the start position and the move codes once. After that, each new move arrives as a bare five-character code, and no clock times are sent at all. The follower's window should show the players' actual clocks after every move, and it should run the side to move. The feed should carry the whole game with the clock times after each move, in the line format the client reads. The end of the game and "no such game" should be reported in that format too.

Right now a follower who sends LIS1;id gets a single LIS2 line. It holds the start position (empty or a Chess960 back rank), the move codes joined by blanks, and then White and Black. Each later move reaches every follower as LIS4 with the raw five-character code, and the end comes as LIS5 with the result and reason. A game that is not running answers LIS5 at once. Nothing in this carries time, so a follower cannot show the clocks. The client's follow window needs exactly that: the black clock at about what the player sees after a long think, and the white clock running.

I want the client to be able to take any single line and rebuild the game from it, so I'll resend the whole game after every move. Each move becomes one field: from, to and promotion split by commas, an empty slot, then White's and Black's remaining seconds. A Chess960 game is led by a "C960,back rank" field. I could keep the per-move message and just append clocks to it, but a complete snapshot every time is simpler for the client. It also means one lost or late line leaves the follower out of date only until the next move arrives. With the position message doing that job, the end message moves down to kind 4. The immediate answer for an unknown game follows it, so it becomes "LIS4;id;;0;".

I'll build the line in one helper and use it both when someone starts following and in liveFollowMove. That way the first snapshot and the per-move ones cannot drift apart. The moves list will now store the formatted field, not the raw code, and the clock values are read when the move is recorded. So liveFollowMove has to be called after the mover's clock has been settled, and I'll note that in a comment. The callers probably already do this, but it deserves a look, because otherwise the times would be the ones from before the move. Player names leave the position line. The client probably has them from the game list, since its view call passes White and Black explicitly.

There are a few edge cases. A game with no moves yet gives just "LIS2;id;", or the C960 field alone. The back rank still goes through wireField. Move fields contain only digits and commas, so they need no escaping. The promotion character is the fifth character of the code.

The server test should pin the exact frames: "LIS4;77;;0;" for a missing game, "LIS2;1;15,25,0,,300,300;" on joining, a two-move snapshot after Black's reply, and "LIS4;1;0-1;2;" after the mate. The header comment describing the follower protocol needs rewriting to match.